TqCanvas has no shared way to read a number out of a string that may be null, malformed or out of range. Callers need Integer.parseInt with a fallback value instead of an exception, for base 10 and for other radixes. They also need a way to append a zero-padded number to the end of a StringBuffer, and tests should pin all of this down.

Today TqCanvas can already insert a zero-padded number into a StringBuffer at a given position through insertPaddedNumber. For parsing, though, every caller would have to wrap java::lang::Integer::parseInt in its own try/catch. I plan to add one parseIntRadix that calls Integer::parseInt(s, radix) and catches java::lang::Exception, returning the default. I catch that broad type rather than only NumberFormatException so that a null string counts as "not a number" however parseInt reports it; it probably throws NullPointerException there. I hold the caught pointer in a VMPtr, which presumably keeps the VM reference managed. parseInt just passes radix 10. appendPaddedNumber is insertPaddedNumber with the position set to vm_nonNull(sb)->length(). That means a null buffer is rejected rather than ignored.

The test should pin the results. With default 7, "1f" gives 31 in radix 16 but 7 in radix 10. Null and the empty string give 7, "-42" parses to -42, and "2147483648" overflows and gives 7. parseInt("12") is 12 and parseInt("x") falls back to 3. For padding, appending 5 with three digits and then -12 with zero digits after "t=" must give "t=005-12".